The test module's exit entry does nothing beyond tracing, so nothing covers a game that keeps touching the window manager while it shuts down. A test that closes the game at random moments needs the exit entry to linger the way a real game's clean-up might: ask for a window, then wait for input. It should also report what it gets back. Which of these it does should depend on a scenario register.

EXIT_ENTRY only traces "EXIT" and returns 0. The companion scenarios restless and restlessThenExit set register 15 to 1 each round, so EXIT_ENTRY can read register 15 to decide how to linger. With value 1 it requests a kind-4 "farewell" window of 50 by 50, sleeps 300 ms and waits three tenths through waitInput(3, 0, 0). It traces "EXIT done" only if that returns normally, so the trace shows whether clean-up ran to the end. With value 2 it requests the same window, traces the handle it got (0 when requestWindow returns null), waits fifteen tenths and traces the returned code. That lets a test see whether the manager still hands out windows and what code it gives once the game is closing.

Each branch first checks that registers.count is above 15, so a scenario that sets no registers is left alone. I need windows.h for Sleep, FCWindowRequest and FCOasys.h. A test should pin down three things: exit under value 1 neither hangs nor crashes, the value-2 handle and exit-code traces are stable, and register 0 or an absent register keeps the old behaviour.